The Data Matrix encoder only covers a small fixed case: square symbols holding at most 144 codewords, with no GS1 support. Users need Data Matrix that chooses the smallest symbol among all square and rectangular sizes, or uses a size they name. It must mix encodations to use the fewest codewords, support GS1 with FNC1, and report why encoding failed when it does.

Today the header offers DmCodificar, which runs every step into a fixed DmSimbolo and returns false with lado 0 once the content needs more than 144 codewords. That covers the facade's small case only. There is no rectangular output, no explicit size and no FNC1. I want a separate general entry point next to it instead of stretching the fixed record, the same way the QR side now keeps QrCodificar as the fixed form and adds QrCodificarAmplio. So I declare DmCodificarAmplio, which returns a std::string that is empty on success or holds the failure message. Its result goes into a DmResultado with filas, columnas and a row-major vector of '1'/'0' cells, since rows and columns can now differ.

Step 1 is DmEncodar. The new encodation file does the shortest-path mixing over ASCII, C40, Text, X12, EDIFACT and Base 256 there. It also reports unlatchOpcional, the index of an unlatch that a symbol may leave out when the data end exactly without it, or -1. Under gs1, FNC1 goes first and byte 29 becomes FNC1. Tests should check fixed-size requests that are too small, rectangular sizes, and reading back GS1 content, probably with the test reader that now handles non-square matrices.